An event's loaded link should be saved exactly as stored when the user edits something else. That includes links with their own scheme and links written without one, as calendar files hold them, which must not gain "https://". The editor should judge "untouched" from the event as loaded, not from a second copy of the link text.

Today `load()` writes `link::displayText(m_draft.url)` into both `m_urlText` and a separate `m_loadedURLText`. `normalizedURL()` and `urlTextIsInvalid()` then compare the trimmed field text against that copy to decide whether the loaded URL stands. The copy duplicates what `m_original.url` already holds, and any path that sets `m_original` without also setting `m_loadedURLText` would let the two drift apart. A reparse of a scheme-less link would then silently rewrite it. Rather than keep the copy in step everywhere, I drop the member and add one private helper, `urlTextIsUnchanged()`. It compares the trimmed field against `displayText(m_original.url)`, so both callers share a single rule and a single source of truth.

When the field is untouched, `normalizedURL()` still returns `m_original.url` as is, and an untouched field is never called invalid. The existing mailto test should become a loop that also covers "www.example.com:8080/agenda". Each event should sit on its own day and be named after its address, and each saved URL, fully encoded, should equal the original string exactly.